Two ZBuffer tests in the renderer test suite each define their own lambda that draws an 80 × 60 frame and reads every back-buffer pixel row by row into a vector. These are LightGlyphsAreHiddenBehindNearerMeshes and OverlaysBehindAMeshHideUnlessTheyStayInFront, and the two copies are identical. Keeping duplicate capture code in step is error-prone, and the next test that compares whole frames would likely copy it a third time. The fixture should offer one shared way to grab a full frame's pixels so these tests, and future ones, use the same capture.

In the fixture, Frame renders after invalidating the scene, and BackPixel reads one pixel from the driver's back buffer. On top of these, LightGlyphsAreHiddenBehindNearerMeshes has a picture lambda that sets drawLights and then runs the same loop: Frame(80, 60), then y from 0 to 59 and x from 0 to 79, pushing each BackPixel. OverlaysBehindAMeshHideUnlessTheyStayInFront has a picture lambda with exactly the same body and no setup step. The comparison code in both tests indexes the vectors by position, so the row-major order and the fixed 80 × 60 size are part of the contract and must not change.

I'll add a protected fixture member, FramePixels, that does the render and the capture. The size stays fixed rather than taking parameters, because both callers use 80 × 60 and the tests' expectations assume it. In the glyph test, the lambda stays because it still toggles drawLights before capturing, so it keeps that line and returns FramePixels(). In the overlay test, the lambda adds nothing beyond the capture, so I'll remove it and call FramePixels() directly for the without and with pictures. FramePixels can't be const, because Frame renders through scene_. It should sit beside Background, which reads the view colour the comparisons use.

Behaviour stays the same: the same frame is rendered and the same pixels are read in the same order. So there is no new test to write, and the two existing ZBuffer tests passing unchanged is the check. Other files in this round pull similar duplicated helpers into shared ones, such as an EnumNodes counting callback and a processor-time helper. This fits the same cleanup, but nothing outside this test file depends on the new member.